The measuring modes on the drawing scene do nothing on their own: picking line, continuous line, circle, half circle, angle or calibrate and pressing on the image does not start a measurement unless a tool has already been placed in its slot. Each mode should start its own measurement. The continuous line and the angle should continue across several clicks. Calibrate should measure a reference line, ask for the magnification and apply it, optionally as the system default. Escape should give up a measurement in progress. Closing a window that holds measurements must not crash.

Right now `pressMeasureTool` only reads whatever sits in `tools.at(slot)` and forwards the press if something is there. Nothing in the scene ever fills a slot, so in a real window every measuring mode is inert. Only the tests, which install a logging tool themselves, see any events. Release in calibrate mode goes to the tool's `mouseRelease` like any other mode, so nothing asks for a magnification. There is no key handling, so Escape falls through to `QGraphicsScene`.

The slot has to be filled at press time from the current mode. A small `newMeasureTool(mode)` maps each mode to its concrete tool: `MeasureTool_Line(true)` for measuring, `MeasureTool_Line(false)` for calibrate so nothing reaches the undo stack, and polyline, circle, half circle and angle. The open question is whether a press replaces the tool. A continuous line and an angle need several presses on one tool, while a plain line or circle is finished per gesture. So I keep the tool only for those two modes and install a fresh one otherwise. I want the whole rule in one `keepsTool` predicate rather than spread across the tools. After `installMeasureTool` the slot is never empty, so the null check on `currentTool` at press goes away.

Calibrate is handled in the scene rather than inside the line tool, because it opens a `MagDialog` and reaches into `GlobelSettings` and the scene's `localMagnificationChanged` signal, neither of which a tool should know about. On release I first move the line to the release point, so the length is taken where the mouse let go. Then I run the dialog modally with the context and `measuredLength()`. The `exec()` loop is where things get fragile: the window, and with it the scene, may go away while the dialog is open. So I hold a `QPointer` to the scene and a `QPointer` to the dialog, delete the dialog afterwards, and return early if the scene is gone. On accept I set the system magnification only when the user asks for it, and always emit the local change. The tool may have been replaced meanwhile, so I end it through `mouseRelease` only if it is still `currentTool`, then delete the line. Calibration leaves nothing on the scene.

For Escape, if any slot holds a tool, each tool gets `abandon(this)`, then `clearMeasureTools()` runs and the event is accepted. Otherwise the base class gets the key, so typing in notes is unaffected. This needs a virtual `abandon` on `MeasureTool`. The test fake tool has to override it, and every concrete tool needs a look to make sure it removes its half-made items.

The destructor is the other problem. Measure items read the scene's `context` until they are deleted. The base class would delete them after `context`, a member, is already destroyed. So after resetting the tools I call `clear()` in the destructor itself. The header also needs the `keyPressEvent` override, `calibrate`, `abandonMeasurement`, and a const `measureContext()`.

For tests, the shared `SceneFixture` moves into its own header so measuring tests can reuse the press, move, release and drag helpers. The existing note tests keep their note helpers in a derived fixture. Tests should check that each mode creates the right kind of item, that a polyline keeps one tool over several clicks while a line starts fresh each press, and that Escape calls `abandon` and empties the slots. They should also check that Escape with no measurement still reaches the base class, and that a scene holding measure items can be destroyed cleanly. The existing test that hands events to an installed tool probably needs a look, since non-keeping modes now replace that tool at each press. The modal calibrate path is hard to drive headless and may need a manual check.